When a commit appends a very large batch of records, including records that were set aside before the commit, every byte is held in memory until the commit ends. Appends that lengthen the table file should go straight to disk instead, and a crash or abort must still restore the old length.

Today the journalled file keeps every write made during a commit in m_writes. ReadAt serves the file as it was below m_cut, zeros above that, and the held writes on top. That is fine for edits, but the set-aside records of a big batch would all sit in memory again. Pure appends are different: they only add bytes past m_baseSize. If a journal has stored the old length first, they can be written through to the file, and playback cuts them off after a crash or abort. Simply calling WriteWhole would still keep the bytes in memory, so I am tracking a direct region from m_baseSize to a new m_directEnd instead. This gives WriteDirect, DirectEnd and WroteDirect.

While the file is held, I allow a direct write only if it starts exactly at m_directEnd, nothing has cut below the base, and no held write reaches past m_directEnd. Anything else is reported as an error. Begin sets m_directEnd to the base size, and ReadAt reads from the file up to m_directEnd while there is no cut. Truncate clamps m_directEnd between the base size and its current value, and Discard resets it. The commit code must only call WriteDirect once the journal exists, and AbortWrite must play that journal back. Tests should check that direct bytes read back during the commit, that a truncate after direct writes trims them, that an out-of-order direct write is refused, and that aborting restores the old size.